When a page asks for a file that lies outside its site, for example a page in a sub-folder that reads data or a module from a sibling folder above it, the request fails with no explanation. The page just breaks. Users need to see which file was refused and that the work folder (side bar › Load › Folder) sets the site. The message should appear below the page once per load and clear when a new load starts.

BrowserView today holds only the engine's widget in its zero-margin layout. Once the engine's page is created, its widget goes into the layout with no other content. The engine side probably already knows when it refuses a file outside the page's site, since the view interface gets an engineOutsideSite override, but nothing reaches the user. I want a bar under the page that names the refused file and explains what sets the site. Pages in a sub-folder then stop failing silently.

I'll add a QLabel in the constructor, before any engine exists. It wraps words, its text can be selected with the mouse, and it starts hidden. The page widget arrives later, so I have to change how it joins the layout. I'll use insertWidget at index 0 with stretch 1 instead of addWidget. That keeps the page on top, gives it all the spare space, and leaves the notice as a thin strip below. engineOutsideSite builds the message with the native-separator path, shows the label, and emits outsideSite so the window can also report it. engineLoadStarted hides the label so a stale notice doesn't outlive its page. A public notice() returns an empty string while the label is hidden, which gives tests and callers one place to ask.

The header needs the QLabel forward declaration, the member, the signal and the accessor. A test should load a page in a sub-folder that asks for data and a module from folders beside its own. With a different work folder, the notice must name the file and mention the side bar path. With the work folder set to the site, everything loads and the notice stays empty. The signal should fire once for each load of the page.